Each decoded reply value stores its variable name twice: once through the pointer to the layout field it came from, and again as a separately copied view. The two can drift apart, and the decode loop does extra work on every field to keep the copy in sync. The name should have one source, the layout field, so that it cannot disagree with the field that was read.

Today `DecodedField` holds `field` (a pointer to the `LayoutField` it was read from) next to a `std::string_view variable` whose comment says it equals `field->variable`. `Keep` sets both on every reuse of a slot in the values vector. That works, but it means each decoded field has a duplicate of the name. If anyone ever sets `field` without setting `variable`, for example on a reused slot, the two go out of step without any sign. The header already says a decoded reply is read only while its layout lives, so going through the pointer costs nothing in lifetime terms. I am dropping the stored view and adding a `variable()` accessor that returns `field->variable`. I am not keeping the member and asserting that the two agree, because that keeps the duplication I want gone.

Every reader of `.variable` has to become `variable()`. That covers `SendOnce` in the link code and these tests: `Values`, the order check on command zero, and the comparison of a reused decode with a fresh one. The accessor dereferences `field`, which defaults to nullptr. So a default-built `DecodedField` must never have its name read. `Keep` always sets `field`, but other code that builds these structs still needs a check. The existing tests already cover the order of names and the match between a reused decode and a fresh one. They should go on passing through the accessor.